Loading a large text reports every one of its lines to the editor's repaint logic, and each report still makes a window call even when the line lies far below the visible area. Lines out of view should cost nothing. A line inserted within view, down to the last full row, must still repaint from its own row downward.

Today RepaintLines and RepaintGutterLines fetch ClientRect() and narrow it to the text or gutter strip before RepaintRowsOf works out which rows are visible. RepaintRowsOf then clamps the range to topLine_ through topLine_ + linesInWindow_ and returns if nothing is left. So a line below the window already invalidates nothing, but it still pays for a ClientRect() call first. A load that adds a million lines makes a million such calls. I plan to pass RepaintRowsOf only whether the gutter is meant. It will compute the row range first, return when the range is empty, and only then take the client rect. Building the strip inside also removes the duplicated setup in the two callers. The full repaint case (-1, -1) keeps the whole strip.

The visible result must stay the same, and a test should pin that down. I will load 40 lines, check that fewer than 30 fit in the window, and insert lines at several positions. Inserting at index 39 or at LinesInWindow() + 1 must leave no update region. Inserting at LinesInWindow() - 1 or at 0 must leave one whose top is at or above that line's row. Before each insertion the test validates the window so that earlier cases do not leak into later ones.